In shared mode every call, reads included, refreshes the file size up front, which costs a syscall per call even when nothing has grown. Exclusive mode writes dirty pages at the outermost unlock() although it should hold changes in memory until flush() or close. Reads should learn of growth only when they need to, and exclusive unlock should stop writing.

Today Scope's constructor calls bag.refreshSize() for every non-fresh scope, before it checks write. Only writers need the current end straight away, because they append pages. A reader can find out about growth lazily. When TagState::node meets a page or child offset beyond the known fileEnd in a shared bag, it re-reads the size first and only reports corruption if the offset is still out of range. So I move the refresh inside the write branch. The one read path that doesn't go through node() offset checks is loadDirectory, so I give it its own refresh when shared() is true. I'd rather do that than keep the refresh for every reader.

In unlock(), the outermost release currently calls flushAll() in every mode. Exclusive mode should keep changes in memory until flush() or close, so I guard that call with b.shared(). Tests should check two things. First, a reader in one process sees pages appended by a writer in another without hitting a false "page offset outside the file" error. Second, exclusive unlock leaves pages dirty until flush().